When the main window leaves no room for the options dialog beside it or below it, the dialog always goes to the screen's right edge, level with the window's top. That spot often lands right on the board, so the user cannot see the effect of the settings they are changing. Also, if the window grows while the dialog is open, for example because a larger board size was chosen, the window can slide under the dialog, and the dialog stays where it was. The dialog should cover as little of the board as possible, and it should move aside again whenever the window grows under it.

Today PlaceBeside tries the owner's right side, then its left, then below it. If none of these fit, it returns the screen's right edge at the clamped top. It only ever gets the owner's frame, so it cannot tell where the board sits inside that frame. When it has to overlap the window, it overlaps without regard for what lies underneath. It is also only called from load_placement, so a window that later grows under the open dialog never moves it.

For the no-room case I want PlaceBeside to take a board rectangle and pick, among a few candidate spots, the one whose overlap with the board has the smallest area. The candidates are the right edge at the owner's top, which stays first so that ties keep today's behaviour, plus the four screen corners. Each is clamped so the dialog stays on the screen. If the board is empty, the whole owner is used instead. Tying the result to a default argument keeps other callers and the existing test cases working. I use a long long product for the area, and zero when the intersection is empty. A free search over every position would be overkill. Corners are where a dialog naturally goes and they are easy to test.

The board rectangle has to be in screen terms for the owner's frame, which may be a frame that has been computed but not yet applied. So board_area takes ownerFrame and adds two offsets. The first is the offset from the window's frame corner to its client area. The second is the board control's position mapped into the window. The result is cut to the frame. If there is no parent window, or m_board.Widget() is missing or not inside that window, it falls back to the whole frame.

For growth, KeepBeside(ownerFrame) does nothing unless the dialog's frame now intersects the new frame. If it does, it places the dialog again with the same rules. fit_window on the main window has to call it with the frame it just computed, because the window's own geometry may not have settled yet. I also pull the right-edge clamp into a clamp_x lambda next to clamp_y, and reuse it in the "below" branch.

The tests should cover the three no-room outcomes. A board on the left keeps the right edge at the top. A wide board pushes the dialog to the bottom-right corner. A board on the right sends it to the bottom-left. The earlier cases must still hold with an empty board. A dialog test should check that KeepBeside with an unchanged frame leaves the dialog's position alone, and that a frame grown past the dialog's left edge ends up not intersecting the dialog.